The export path prints the program's banner line ("Beatstamps 1.0 by Qorvel") from its own copy of the text, separate from the copy the normal run path prints. A version or name change could easily update one and miss the other. Both entry points should print the banner from one shared source.

Right now `PrintBanner` sits inside the anonymous namespace of this file, so only code in this file can call it. `Export`, in another file, writes the same banner with its own `std::fputs` of a duplicated literal to `messages.out`. The two copies agree today, but nothing keeps them in step. A copied constant would still leave two places that print. Instead I'll move `PrintBanner` out of the anonymous namespace, next to `RunBeatstamps`, and declare it in the header beside `RunBeatstamps`, with a comment saying it prints the first line of every run. Then `Export` can call `PrintBanner(messages.out)`.

The function body doesn't change, and `Run` still calls it before its `static_assert`. The stream each path uses stays as it was: `console.out` for runs and `messages.out` for exports. Because the name now has external linkage, I should check that no other file defines a `PrintBanner` that would clash at link time. A test should check that a normal run and each export format both start with exactly the same banner line on their respective streams.